Deselecting many grid rows at once removes their selection entries one at a time, and each removal closes up the entries behind it. The grid needs to drop a whole set of positions in one pass. The memdata tables already do this internally, so that logic should be shared rather than copied.

Today TvxMemData::DeleteRecords calls EraseRows on ids_ and blobs_ with the row list it also hands to store_->DeleteRecords. TvxMemFields::DeleteRecords does the same on *values_. That helper is probably private to memdata, so the grid's new batch deselect cannot reach it. I could write a second copy in the grid, but two versions of "erase these indexes in one sweep" would drift apart. Instead I'm moving it to a general rtl header as EraseAt and pointing both memdata callers at it. Their behaviour should not change. Whatever EraseRows was, it needs removing or reducing to a forwarder, and its other users need a look.

EraseAt almost certainly assumes ascending, duplicate-free indexes. The grid sorts and uniques its entries before calling it. I still need to confirm that the rows vector in DeleteRecords is already ordered that way.

Tests should check two things. First, deleting several non-adjacent records keeps ids_ and blobs_ aligned with the store. Second, deselecting several rows removes exactly those bookmarks or keys and leaves the neighbouring ones in place.